On Windows, command-line arguments with non-ASCII characters, such as file paths in Cyrillic or CJK, reach the parser garbled because argv is in the active code page. Arguments should reach the CLI as UTF-8, so non-ASCII paths and values work.

Right now main hands argc and argv straight to app.parse. On Windows, argv is encoded in the ANSI code page. Characters outside that page are lost or replaced before CLI11 sees them, and the commands then get strings that don't match the real paths. The fix is to get the arguments as UTF-8 strings first. On Windows that probably means reading the wide command line, and elsewhere just copying argv. A helper in its own header keeps the platform code out of main. Utf8Arguments(argc, argv) returns a std::vector<std::string>.

CLI11's parse wants an int and a const char* const*, so I build a std::vector<char*> from each string's data(). The strings vector has to outlive parsing, which it does because it lives in main's scope. The helper and its header still need writing and adding to the build. A test should check that a non-ASCII argument comes out as the right UTF-8 bytes, and that plain ASCII arguments and the count are unchanged.